When the pointer enters the window, the edge resize band can take over before the page reports what lies under the pointer. A press meant for a scroll bar at the window's edge can then start a resize. The band should hold off until the page answers.

Right now resize_edge refuses a band only when the window is not resizable, is maximized or is full screen, or when the page's last hit test said over_scrollbar. That flag is updated only in mouse_target_changed_cb. So just after the pointer comes in, the flag is stale, and a motion or press on the edge resizes even if a scroll bar sits there. I'll add a hit_test_pending field to ResizeState that blocks the band in the same way over_scrollbar does. The view tracks entry time in an enter handler, and the field is set when no hit test has arrived since entry and fewer than 150 ms of server time have passed. The window has to be bounded because over plain page the hit test may never come. I could block until the first hit test arrives, but that could leave the band dead indefinitely. The enter handler still has to be connected in resize_from_edges, which I need to check.

The hit-test callback passes time 0. This is harmless because hit_since_enter is already true when that call is made. Each place that calls edge_at has to forward the event time. The table test should pin down that resize_edge returns nullopt when hit_test_pending is set, even at the corner (1023, 649) of a 1024×650 view, where every flag being clear would give a corner edge.